The Search Text has a limit on how much text it can hold, but the search commands never find out when that limit is hit. Replace, Replace All, Replace and Find Next and Undo can produce a text too long for it, and then the text and the copy kept for Undo can drift apart from what the window really shows. When the text would be too long, the window should tell the user and leave both the text and Undo exactly as they were.

Right now the window interface declares setDocumentText and replaceSelection as void. A caller has no way to learn that the Search Text refused the text, so the search commands carry on as if the edit happened. I will make both return bool, and false will mean the window has already told the user and the text is unchanged. The real window can then pass back what the control's setText reports. The alternative is having the commands compare lengths against a capacity themselves. I am avoiding that because the control counts the limit in UTF-8 bytes, and a check made beforehand in UTF-16 code units could disagree with it. The widget should be the one that decides.

This file is the fake search window the tests use. I give it a capacity, counted in UTF-16 code units, that defaults to the qsizetype maximum so existing tests keep working. I also add a tooLong counter. setDocumentText refuses any text longer than capacity. replaceSelection refuses when text.size() - length + sText.size() would pass capacity. On refusal, the text, the selection and the tracked range all stay as they were. The command code also needs a look so that it stops on false and does not record Undo state or move on to the next match. The test should run each of the four commands against a capacity below the result. It should check that tooLong is 1, that the text is unchanged, and that no further message was shown.